Printing a JPEG photo today decodes it and paints its pixels into the PDF. This is slow, makes large print files, and may not keep the photo's original quality. When a photo is a JPEG, the printed page should carry the file's own data as it was read at load time, placed exactly where the pixels would go. Built-in pictures and other formats should still print as they do now.

PictureBox holds the decoded m_picture and its path m_pictureFile, and setPicture takes only the image and the file name. Nothing keeps the bytes of the file as they were loaded. The printer service's drawPicture and drawPicturePart are moving to take a fileBytes argument so QtPrinterService can hand a JPEG's own data to the PDF, so the box has to keep those bytes next to the picture. I do not want the printer to re-read the file from its path at print time. The file may have changed or vanished since it loaded, and then the printed picture would no longer match the one on screen. So setPicture gains a fileBytes parameter, defaulting to an empty QByteArray like file does, and stores it in m_pictureFileBytes. A pictureFileBytes() accessor exposes it.

A built-in picture passes both empty, and empty bytes mean the printer paints pixels. The quick look never touches the bytes, so printing still reads only the whole picture. The loader that calls setPicture and the code that passes the box's picture to the printer still need a look, so they forward the bytes. A test should check that a loaded JPEG's bytes survive setPicture, and that a built-in picture leaves them empty.